The benchmark's file cases duplicate the same plumbing. The write case and the read case each carry their own copy of the line-text generator. Each also has a private wrapper for invoking an automation method. Each repeats the steps of taking an object out of a returned VARIANT and throwing when none comes back. The WScript.Shell cases do the same invoke work inline. Keeping these copies in step is error-prone. The cases should share one text generator and one way of calling automation methods, with the same error messages as today. The benchmark's behaviour should not change.

Today this file-writing case defines a static Lines that builds lines of 62 capital letters ending in CR LF and cuts them to the requested size. The case class has a private static Call that packs the arguments into DISPPARAMS, calls Invoke with DISPATCH_METHOD and passes the HRESULT to CheckResult. After CreateTextFile it checks by hand that the result is VT_DISPATCH, wraps it in co<IDispatch>, and otherwise clears the VARIANT and throws "CreateTextFile gave no object". The read case has the identical Lines and Call, plus the same unwrap pattern around OpenTextFile. The shell Exec and Run cases inline the same Invoke code again.

I will move Lines into the shared Text.h next to Bstr and drop both copies. The automation header gets two helpers. CallMethod is the old Call, unchanged. CallForObject wraps CallMethod, checks for VT_DISPATCH, clears the VARIANT and throws "<what> gave no object" otherwise, and returns an owning co<IDispatch>. Building the message from `what` keeps the old text, so "CreateTextFile gave no object" reads the same. I prefer this to keeping per-class Call copies, because the shell cases need the same thing and a class-private static can't serve them. The header needs exceptions.h for KLAppException. Text.h also loses its local Wide in favour of the support library's AnsiText header, which I still have to check gives the same CP_ACP conversion. The shell case files gain an include of common/Files.h, which I should confirm resolves.

Ownership is the edge case to watch. co<IDispatch> built from V_DISPATCH takes over the reference just as the old code did, so nothing should leak or double-release. Tests should check that the written file size still matches, that a non-object result still throws the same message, and that Write and Close still run through CallMethod with a null result.